Some test code in the storage tests has statements that run past the project's line length. One is the four-field record layout for the people file, written as two crammed lines. Another is the loop in namesInOrder that collects names. They should be reflowed to the house formatting so the tests read cleanly and stop tripping the formatter, with no change in behaviour.

The peopleDecl helper builds its RecordLayout from four field specs: ID, NAME of 20, CODE of 11 and SCORE. They sit two per line. namesInOrder puts its whole while loop, including the push_back of the trimmed name, on one very long line. Nothing here is wrong at runtime; only the layout breaks the formatting rules. I'll put one field spec per line and move the loop body onto its own indented line. I am leaving the loop without braces, since that matches the surrounding style. Field order, sizes and the backwards/next choice stay exactly as they are.

The same crammed style turns up in the test file for put and changed layouts. There the wider-layout declaration and a long range-for need the same reflow. The grade export tests also get tidier assertions around ignored return values, in step with this. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter is the check.